The dravik-cli demo lists readers, opens one, sends raw commands and watches reader output, but it cannot run an EMV transaction. Anyone who wants to exercise an EMV reader, real or simulated, has to write an application to do it. The demo should be able to run a whole transaction from the command line. It should take the amount, an optional cashback, the currency and the device, print each step the reader reports, and answer the reader's questions from its options. Those answers are the application selection and the acquirer's reply to the ARQC, with sensible defaults so an unattended run still finishes.

The CLI keeps everything in one file today. main dispatches to List, Open, Send and Watch. A few shared helpers sit in an anonymous namespace. Print takes a mutex so lines from library callbacks do not interleave. NoReader prints the advice to run "dravik-cli list" and returns kExitNoReader. An atomic flag set by OnInterrupt lets Watch loop until Ctrl-C. The exit codes are constants at the top of the file. A transaction command needs all of these: serialized output from callbacks, the same no-reader message, the same exit codes, and a way for the user to stop a transaction that hangs waiting on a card.

The transaction logic is larger than the other commands. It parses amount, cashback, currency, selection, acquirer response and timeout options, and it handles a sequence of reader callbacks. Putting it into this file would double the file's size. I would rather give it its own unit, with an entry point RunTransaction that takes the arguments after the command word. It also takes kUsage, so option errors print the same usage text. For that unit to share the helpers, they have to move out of the anonymous namespace into a small support unit in a dravik_cli namespace. That unit holds Print, NoReader, the exit codes, and an interrupt API, CatchInterrupts and Interrupted. This file then pulls them in with a using-directive. I also considered passing callbacks into the transaction code, but a shared header is simpler, and both commands really do need the same behaviour.

While moving the interrupt flag I am changing it from std::atomic<bool> to volatile std::sig_atomic_t. That is the type the standard guarantees a signal handler may write. Watch then calls CatchInterrupts instead of calling std::signal twice itself, and it polls Interrupted() in its 50 ms loop. Its behaviour is otherwise unchanged. The atomic, csignal and mutex includes leave this file because nothing here uses them any more. thread stays for sleep_for.

The usage text has to document the new command. AMOUNT is in minor units, so 1500 means 15.00. The currency is four hex digits and defaults to 0840. The first selection item is taken unless --selection says otherwise. The ARQC answer defaults to a decline, 8A023035. --approve sends 8A023030, and --acquirer-response sends arbitrary hex. --timeout is also listed. I am putting the DRAVIK_SIMULATOR note last so it reads as applying to every command, not just to send. --approve, --decline and --acquirer-response are alternatives, so RunTransaction should probably reject more than one of them. A missing --amount should also be a usage error.

Other points still need a look. The build has to compile and link the two new units into the CLI target. Nothing else should have depended on the old file-local names. Defaulting to a decline is deliberate: a demo run against a real reader should not approve anything unless the user asks for it.

For tests, I want these pinned down. The existing commands keep their exit codes and their no-reader message. transaction with no --amount returns kExitUsage and prints the usage text. With a simulated EMV reader, the default options end in a decline, and --approve ends in an approval. --selection picks the requested item. An interrupt or the timeout ends the run instead of leaving it hanging.